The test FailedChecksAreRetriedAfterTheShortPause is flaky. It requires exactly one error event per manifest hit the server counts. When the loop is stopped at the end of the run, the last check can be cut short after the server has already counted it. The test should accept that without dropping the check that errors are reported.

Right now the test runs the update loop for 1000ms against a server whose checks fail. It bounds manifest_hits between 3 and 8 and then expects the number of event_error events to equal manifest_hits exactly. That equality relies on timing. A check the server has already counted can still be in flight when run_loop stops it, and the stop cuts it short before its error is told. Then errors come out one below hits, and the test fails for a reason that has nothing to do with retry behaviour.

I don't want to drop the comparison, because it is what shows that every failed check reports an error. I'll allow exactly one missing error instead: errors at least manifest_hits minus one and at most manifest_hits. Only the final, interrupted check can go unreported, so the slack should never be bigger than one. The upper bound still catches duplicate reporting. The 3 to 8 range and the check that last_checked_at stays empty remain untouched. A short comment will explain the tolerance.